Replication across real node processes has two gaps. The first is a member restarted while the others keep running. Its sessions come up one at a time, so for a while it may hear only a follower. In that window it must not stand for election, take appends, or later push its longer log over the channel. It should follow the leader once it hears it, and no one's events should be set aside. The second is events larger than one response part, up to the largest the leader carries. They need to reach every follower across processes, each sent only once. The process-level suite should pin down both behaviours.

This suite runs three node processes on loopback with real clocks. Today it covers a leader killed with SIGKILL mid-append, and an old leader returning over its own files. It does not cover a plain follower restart where its sessions come up unevenly. It also does not cover events that span many response parts between processes. The mesh-level test now says large events go over the replication stream when peers announce it and as paced datagrams otherwise. The leader can report a "parts" line, so the process test can read those counters too.

For the restart, I kill the member at (leader+1)%3 and start a fresh Replica over its own directory. I dial only from the other follower, then open. For two seconds I poll state_of on each loop. The restarted node must never be "leader". An "append 5" on it must never answer "appended 50", which would mean it accepted writes at the end of the shared 50-event log. The real leader must stay leader throughout. Then I dial from the leader. The restarted node should become follower with leader == the leader's id. I allow 20s for that because the node gets a start-up grace before standing. I don't assert that it checks its log against the leader's. That depends on the leader's announcement arriving, which this restart does not wait for, so I note it in a comment rather than test it. After a further "append 20" all three should reach 70 with equal digests, and every node should show suffixes and set_aside at 0.

That start-up grace changes an existing test. In AnOldLeaderReturningOnARepeatedMarker the two survivors never hear the dead leader, so one of them stands only once its grace runs out, 20.3 s. The current 20s wait for settled_leader is too short. I raise it to 40s and leave a comment giving the reason.

For large events I write one helper, replicate_sized, rather than two copies. Per size, it reads the leader's next sequence and sends "append_sized N", expecting "appended <next>". It then waits for all_at next+1. It prints bytes, seconds and seconds per MiB to stderr and records them through RecordProperty. At the end it compares digests and parses the leader's "parts" reply as a word followed by responses, on_stream and as_datagrams. Responses must equal 2 × the number of sizes, one per event per follower, which shows nothing was asked for twice. as_datagrams must be zero, since processes that announce the stream should never fall back. The default test uses 515,062 bytes and 1 MiB within 20s, so it stays cheap in normal runs.

The upper bound belongs in a disabled test meant for Release builds. There the timings mean something and a 64 MiB event does not drag down CI. It replicates 16 MiB and kMaxReplicatedPayload within 120s. It then checks that one byte more is refused on the leader with the exact message, "append failed payload too large: 67108853 bytes (max 67108852)". kMaxReplicatedPayload comes from redex_file.hpp, so that header is needed. fputs needs <cstdio>. The helper takes the fixture by reference, so settled_leader, all_at and nodes must be reachable from it; probably they already are public members, but I should check.

Edge cases: during the first window, state_of can fail if the process is slow to answer, so I assert it each time rather than skip. Asking the restarted node to append is itself part of the check. If it ever answers "appended 50" the guard has failed, and anything else is acceptable.